The counter beside the apprentice and equivalence lists ("Öğrenci Sayısı: …", "Kayıt Sayısı: …") goes stale. It is updated only when the list opens, when the period changes, or through a hook the bulk-import form calls after saving. After a delete or an archive it keeps showing the old number. The counter should always match the rows the list holds, both on the control and on the page.

The bulk-import preview has a related problem. Its row numbers do not match the workbook rows that refusal messages name. It also hides the program, date and branch the user typed. It should show each row's workbook number and the texts exactly as typed. In equivalence mode, it should hide the columns that mode does not read.

Today `TFrmTopluOgrenciEkle` takes a `yenile` callback. It runs that callback in `kaydet()` after refreshing `OgrenciListesi` or `DenklikListesi`, so the opener can rewrite its counter. On the equivalence screen, `sayaci_yaz()` sets `UniLabel1.caption` from `recordCount()`, but it is called only in `UniFrameReady` and `DenklikDonemiChange`. Any other change to the list, such as a delete, an archive or a save from another form, leaves the caption behind. The existing archive test even expects the counter to stay at its old value after a row leaves the grid.

The root cause is that the counter is pushed by hand from scattered places. A callback per change would keep growing and stay fragile. Instead, I make the label a `web::RowCounter` whose rows are the grid's source (`UniLabel1.rows = g.source`), so its text follows the dataset itself. Once that is done, the import form's callback is redundant. I drop it from the constructor, the member list, the header (including `<functional>`) and the test helper `ac`, and I delete `sayaci_yaz`. The students screen probably needs the same binding, and I still need to check its openers of this form. A new test should pin this down by driving a single save, an import, a delete, an archive and a period change. After each step it should check that the counter text equals its prefix plus `rowCount()`, and that the same text appears in the page HTML. The archive test then expects the count to drop by one.

For the preview, the grid shows `s.no - 3` in an untitled first column. Refusal messages name workbook rows, so the user cannot match the two. The grid also fills hidden columns with the looked-up `prgId` and `alanDal`, not what was typed. I give every column a title. The row column shows `s.no`, and the program and branch columns show `s.program` and `s.dal`, because refusals quote those texts. The lookups into `prgId` and `alanDal` still run for the save. A side benefit is that a program or branch that fails lookup now shows its typed text instead of an empty id.

The columns now depend on the mode. For `tur == 1` everything is shown. For equivalence candidates, Öğr. No, Program and Kayıt Tarihi are hidden, since that mode reads none of them. Dal stays visible in both modes. A test should check that the preview cells carry workbook numbers and typed texts, and that those three columns are hidden in mode 2.